Evaluating a single binary or unary operator with no chained left operand goes through the generic chain walk, which costs a virtual dispatch and loop overhead. Make the common lone-operator case cheaper, and keep long chains, including concatenation chains, evaluated the same way as before.

Today TktOperatorNode::GetValue is final. It walks down the chain to the lowest link without recursion, then applies each link in turn to the running value through the virtual Apply. That is correct for long chains. Most operators, though, stand alone with a plain left operand, and for them this path still pays for the walk setup and a virtual Apply call. I want every concrete operator class to override GetValue itself. When ChainedLeft() is set, it defers to the shared walk. Otherwise it takes LeftValue() into a local and calls its own Class::Apply with a qualified, non-virtual call, which the compiler can inline.

I rename the shared walk to a protected ChainValue so the subclasses can reach it. I add the GetValue declaration to the class-declaring macro and to TIsNode, which is declared separately. In the implementation file, one macro generates the definitions for every class. The left value is still a local the node may take over, so concatenation chains keep appending in place. A test should check single operators of each kind and mixed-priority chains, and confirm that long string concatenations give the same results as before.